The backup history test does not build on Windows, because it includes `sys/stat.h` and calls `mkfifo`, which Windows lacks. The test suite is being brought to Windows, so this test should compile and run there. It should still check that backup-looking entries that are not real backup files are left out of the listing.

The test `OnlyBackupFilesOfTheFolderAreListed` fills the folder with decoys that carry backup-style names. Some are symlinks that point outside the folder, some point to a missing file, and one points to the folder itself. It also makes a named pipe with `::mkfifo`, which is why `sys/stat.h` is included. Windows lacks the call, and its pipes do not live in the file system at all. So the fifo case has no Windows counterpart, and the simplest honest fix is to guard both the include and the `mkfifo` call with `#ifndef _WIN32`. A short comment should say why. I don't want to replace the pipe with some other kind of special file, because no file-system object on Windows matches it.

The symlink decoys still go through `QFile::link`, and they stay on both platforms. The test's expectations should not count the `10-00-04` entry as listed anyway, so dropping it on Windows probably leaves the asserted listing unchanged. That still needs a check against the rest of the test. On Linux the test keeps pinning that a fifo is not listed as a backup.